When a single scripted input entry both moves the cursor and presses a mouse button, the delivered WM_MOUSEMOVE already reports the button as held. Its flags describe input state at delivery time, not at that step. Each posted mouse message should carry the button and modifier flags that held right after its own step.

Today `Tell` builds each message's wParam by locking `gInputMutex` and reading `gInput` at post time. By then `Apply` has usually processed the whole entry, and probably more. So a `Change::Move` recorded before `SetKey` presses the left button goes out with MK_LBUTTON set. Taking the lock in `Tell` cannot fix this, because the state has already moved past that change. The fix is to capture the state when the change is recorded. I'll give `Change` a `flags` field and fill it from a small helper that reads the `InputState` at the moment `Apply` or `SetKey` pushes the change. `Tell` then posts `c.flags` and no longer touches `gInput` for this. Because the flags describe the state after the change, a button-down message includes its own button and a button-up message does not, which matches the usual Windows convention.

The test needs a move followed by a press in the same entry. I'll start the cursor at (240,20) so the second entry first moves to (250,20) and then presses. The test should expect a WM_MOUSEMOVE at (40,20) with no flags, then a move to (50,20) still with no flags, then WM_LBUTTONDOWN with MK_LBUTTON.